The two view benchmarks, BM_AddPairs and BM_BatchDelete, each set up a result-list model shown in a tree view with the same six lines of boilerplate. I want that setup written once, so both benchmarks measure against the same window-like configuration. Then a later tweak to the view setup cannot quietly apply to one benchmark and not the other, and their timings stay comparable.

Right now both benchmarks, inside the paused part of each iteration, create a ResultListModel through make_unique and build a local QTreeView. They turn on uniform row heights, set the model, resize to 800 by 500 and show the view. BM_AddPairs then calls processEvents before resuming. BM_BatchDelete does not call it right after show. It fills first and calls processEvents once afterwards. The code is duplicated, and it is already drifting apart.

I'll pull this into a small struct that owns the model and view as members and does the setup in its constructor. The constructor ends with processEvents, so BM_BatchDelete gains one extra event pass before Fill. That pass happens while timing is paused, so the measured part should not change. Declaring the model before the view means the view is destroyed first, while its model still exists. The old code did the same: the unique_ptr model was declared first, so it outlived the view too. The heap allocation can go, because nothing needs the pointer beyond &model for setModel. The call sites change to list.model, with Fill(list.model), RemoveRowsIf and rowCount. A plain helper function returning a view would not work well, since QTreeView cannot be copied or moved. A struct holding both keeps their lifetimes tied together. To check it, both benchmarks should still run and report the same rows counter as before.